Reading or writing an ini value with an empty section name or an empty key name does nothing today. Reads fall back to the "000" default and writes report failure, even though the profile functions treat empty names as ordinary names. Callers who really use the empty section or the empty key need those values to round-trip through the file.

Right now ReadProfileText and WriteProfileText only call the profile functions when Named() holds for file, section and key. Named() rejects both null and empty strings. So an empty section or key is handled just like a null one: the read copies "000" into the buffer and the write returns false. The profile functions themselves accept "" as a name. The empty section's keys sit at the top of the file with no header line, and an empty key is written as "=value". Null has to stay rejected, because a null section or key to those functions means something else entirely, such as listing or deleting. The existing test that null sections and keys touch nothing should keep passing.

Some callers may still depend on empty names being refused, so I don't want to just loosen Named(). Instead I'll add an EmptyNames argument to both functions and a Usable() check. Usable() always requires a named file and non-null section and key. Empty section or key names are allowed only when the argument is EmptyNames::kPassed. The header declarations and each call site probably need updating, and I still need to check which callers should pass kPassed. Tests should cover both cases. Writing "new" with an empty section should put "k=new" above "[S]". Writing with an empty key should add "=new" under S. In both cases the value should read back as "new", also after the file is rewritten from that text and reloaded, and S/k should still read "old".